On Linux, a mounted container's mount point is named after the volume's own filesystem label. It should be named after the display label the session shows, the name people know the disk by, such as "Holiday Photos" or "plain". The Linux side should pass that label to the broker so the mount point under /run/media carries it. A label the mount-point rules would refuse, for example a file name with a leading dot, should not be offered, and naming then falls back to the volume's label.

Today attach_request sends the broker the target, the CHAP name and secret, readOnly, the partition, and the worker's PID and start. It sends no name at all, so the broker names the mount point after the volume. The comment in session_mount says as much: Linux has no per-user label store like Explorer's, so nothing is written. Yet the record already holds the display label under wire::kExplorerName, and that includes the "(2)" disambiguation, so the name is already worked out. Sending it as a mountName member of the attach request is enough. Another store would add nothing. I'll update the session_mount comment to match.

The label can't be forwarded blindly. Explorer names come from file names, and ".hidden.zcx" yields a dotted label that mount-point rules reject. So I'll run it through mount_label_check from runtime/mount_preferences.h, the same rules the mount preferences use, and leave the member out when the check fails. That way the broker keeps its current fallback to the volume label. I'll also skip it during repair, since that attach isn't a user-facing mount.

In the service-state test, I'll assert that the attach carries mountName "Holiday Photos". I'll mount a dotted-name container and check that the last broker request has no mountName but the mount still succeeds. That extra successful mount means the later refused attach sees three sessions instead of two. The end-to-end mount test should pin that the mount point lands under /run/media/ and ends in the session's label. Whether the broker honours mountName still needs a look.